Publishers can't set the manifest's [Root] ReportUrl (where clients send update outcome reports) from the publish tool. They have to edit the manifest by hand. Both the release and sign commands should accept a report URL and write it into [Root]. When no URL is given, the manifest's existing value should stay as it is.

Today BuildManifest writes [Root] keys like VersionCount, CurrentVersionTime and CurrentVersionNum from ReleaseOptions, then appends the verN entries. Nothing sets the report URL key, so the only way to get it into a manifest is a manual edit before signing. SignStamped stamps the manifest, lints it, and signs it, also with no way to set that key. I'll add a reportUrl string to ReleaseOptions and to SigningOptions, both defaulting to empty. Empty means "keep whatever the manifest already has", so BuildManifest only calls SetKey when the value is non-empty. I'll use outcome_report::kReportUrlKey rather than a literal string, so the name matches what clients read.

Sign needs the same behaviour. It should apply the URL before linting so the lint sees the final text. A shared option helper keeps the flag the same on both commands. Tests should check three things. A given URL shows up under [Root]. An empty one leaves an existing ReportUrl untouched. A manifest with no ReportUrl gains no key.